The UTF-8 tests contain two assertions that put adjacent string literals on one line, such as `"\xE2\x82" "b"`. This layout does not match what the project's automatic formatter produces, so a format check flags the file, or the next person to run the formatter gets unrelated churn. The test file should be formatter-clean, and the meaning of the tests should stay exactly the same.

Two tests use adjacent string literals: one in `LenientDecodingNeverReadsPastTheEnd`, passed to `decode_all`, and one in `EncodeAndLossyRepair`, where both the argument passed to `to_valid_utf8_lossy` and its expected value are split this way. The split is deliberate. In C++ a hex escape like `\x82` keeps consuming hex digits, so writing `"\xE2\x82b"` would make `b` part of the escape and change the bytes. Concatenating separate literals ends the escape cleanly. The formatter, however, will not keep two literals side by side on one line. It breaks after each one and re-indents the arguments under the opening parenthesis.

So I am only reflowing these lines the way the formatter wants. I am not merging the literals, and I am not switching to octal escapes or a different string form, because any of those risks changing the byte sequences under test. The byte content must not change: `\xE2\x82` followed by `b` should still decode to U+FFFD then `b`. The lossy repair of `a\xFF` followed by `b\xEF\xBF\xBD` should still give `a`, a replacement character, then `b` and a replacement character. No new test is needed. The existing expectations stay as they are and keep pinning the behaviour down.